A variable whose DWARF location splits its value into pieces (for example, half in a register and half on the stack) shows only where its first piece starts, so the debugger reads the wrong value. Such variables should show their full, correct value, read from every piece at the frame's pc.

At present LoadScopeVariable looks up the range covering the frame's pc. Any range whose kind is not kLocationNotPlain goes to SetVariablePlace as one place with a kind, value and base register. The evaluator stops at the first DW_OP_piece, so a pieced value is treated as lying whole where the first piece starts. The evaluator side now records a piece list and marks it with the kind kLocationPieces, storing the list's handle in the range's value. VariableLocationBlock also turns a single pieced expression into a one-range list over all code, so every pieced variable comes through FindLocationRange. Here I need to test for kLocationPieces before the generic place check. Otherwise it would pass 0x80 to SetVariablePlace as if it were a scope kind.

The pieced branch calls LoadPiecedValue with the handle and r->type. That function reads the bytes now instead of recording a place, because no single place describes the value. It leaves the value unreadable when a piece cannot be read, or when the type is an aggregate, a function or a real type. Tests should cover three cases. The first is a register+stack split that yields the right integer in both byte orders. The second is a piece with no location, which makes the value unreadable. The third is a pc outside every range, which still falls through to the plain unreadable case.